Line wrapping in this file follows an older, narrower column width than the project's formatter now uses, and it differs from the surrounding code. Signatures and long expressions are broken in places the formatter would not choose. As a result, running the formatter produces noise in unrelated edits and makes reviews harder. The file should be brought in line with the current formatting so the formatter reports nothing for it. Behaviour must not change.

The code in push_triangle_contact_d is right, but its layout does not match the current formatter settings. The parameter list wraps early and puts `int& status` alone on its own line, although it fits on the previous line within the wider limit. The `face_tried` condition is split after `&&`, where the formatter prefers to break after the `=` and keep the whole condition on one indented line. The `nearest_y` initializer runs past the limit and needs a break after `=`. Other files are being reformatted the same way: signatures are rejoined, includes are re-sorted, and single-line `if` bodies are moved onto their own lines. The aim is to leave each file in a state the formatter accepts, not to hand-tune the layout.

I am only moving line breaks and indentation. No tokens change, operator order stays the same, and `(void)unused` stays where it is. I could reflow everything by hand, but running the configured formatter is the only way to guarantee the result stays stable on the next run. No behaviour test applies. The checks are that the build still passes, the existing contact tests still give the same results, and a formatter check on this file reports no differences.